When a run's identification finds a different catalogue part in the socket than the one selected, the run goes on anyway. Programming or erasing with the wrong part's sizes and commands can destroy what the real part holds. Before a program or an erase, the user should be asked, with No as the default. A command-line batch should stop and say why. A read or a verify should only note the mismatch in the log.

Today TFAcciones::FormActivate identifies the part and then runs TipoAccion. Nothing compares the identified catalogue part with the selected one. An erase saves only the selected part's calibration words, so a mismatch can wipe the other part's. For a read or a verify I only log the mismatch and go on. For a program or an erase I ask through Pregunta. That path still honours the AlPreguntar hook, so tests can answer. I need No as the default button. Pregunta's signature is shared, so instead of changing it I add a private porDefectoNo_ flag and a PreguntaNo wrapper that sets the flag around the call.

A batch run can't show a box. A public Desatendida flag makes the run stop without asking and hand the text to Mensaje, where the batch's result line picks it up. When the run stops, it ends ResultadoNoHecho through Cola. Parts with no device ID or no match give 255 and go on unchanged. Tests should check, with used simulated parts, that declining leaves the chip contents untouched and that an unattended run reports the stop.